The tests for a stopwatch killed mid-measurement only cover a plain process kill. They do not cover the other way a running measurement gets cut off: the Windows session ending, where the app is told the session is over and is then killed once it has answered. That path should recover exactly like a kill. When started again and answered Yes, the stopwatch should go on with the time it was gone counted, its laps back in the history window and journal, and the next lap numbered third. Otherwise a logoff or shutdown could quietly lose or reset a measurement.

Today the fixture MeasurementAfterAKill derives from LapsAfterAKill and runs YesGoesOnWithTheTimeGoneAndTheLaps as a plain TEST_F. The test presses Start, takes two laps, records the journal's laps and a `killed` timestamp, and calls KillAndRestart. It waits until 3000 ms have passed since `killed`, then answers the interruption question with IDYES. The rest of the test checks the expected lap time against the wall clock, and that a normal exit leaves no Tavrilo.run behind. Nothing in it simulates the session ending.

The session-end scenario differs only in what happens just before the kill. The app receives WM_ENDSESSION with wParam TRUE, answers it, and then Windows kills it. The app's handling of that message might flush, clear or close the run state, and that could break recovery. Whatever it does has to leave the measurement resumable. I'd rather not copy the whole test. Instead I make the fixture also inherit testing::WithParamInterface<bool>, turn the test into TEST_P, and send WM_ENDSESSION only when GetParam() is true. I send it with SendMessageTimeoutA on app_.Window, using SMTO_NORMAL, a 5000 ms timeout and an `answer` out-parameter. This mirrors the real order: the message is answered first and the kill comes after. I assert the send succeeds, so a hung or crashed app fails the run instead of timing out silently. The send happens after `killed` is taken, so the 3 s gap still counts from before the message.

INSTANTIATE_TEST_SUITE_P over testing::Bool() with a name generator gives readable "Killed" and "SessionEnds" variants. One edge case remains: KeptAcrossANormalExitGoesOnWithoutAQuestion and probably other tests stay TEST_F on the same fixture. GoogleTest allows TEST_F on a fixture that also carries WithParamInterface as long as GetParam isn't called there, so those tests should be left alone. I still need to check that no helper in the fixture calls GetParam.

The test should pin down that after a session end the restart still asks the question. On Yes it should resume with the absent time counted and keep both laps in the journal and history window, with the next lap numbered third.